Reading a folder of logs currently gives back only parsed results, with no way to get each log's raw lines on their own. Callers need the non-blank, trimmed lines of every log in listing order, with unreadable files reported, while a missing folder counts as empty.

Right now the header offers a `Loaded` result that records `unreadable_files` and an `unreadable_lines` count, which suggests lines are parsed as part of loading. There is also a predicate for recognising log file names by their "jsonl" extension. What is missing is a lower layer that simply reads each log and hands back its lines. I plan to read each file whole into one string and return `string_view`s into it, which saves an allocation per line. Those views are only valid while their backing text stays put, so I keep the texts in a `std::deque`. Growing a deque never relocates existing elements, whereas a vector of strings could move them and, with small-string optimisation, leave short views dangling.

The behaviour to keep consistent: a missing folder yields an empty result, and an error appears only when the folder cannot be listed. Files that fail to read go into `unreadable_files`. Lines are trimmed of ASCII whitespace and blank ones are dropped, so CRLF endings and a trailing newline need care. Tests should cover the missing folder, listing order across several files, CRLF input, blank and whitespace-only lines, and that views stay valid after many files have been read. The existing loader could probably be rebuilt on this, but that still needs a look.